Large tile libraries don't fit in the palette today. Each pane is drawn as one whole picture, and that picture may not grow past the 16-bit widget height. So the palette caps how many entries a folder can show, and it must build every thumbnail before anything appears. Palettes of real library size should show at once, hold every entry, fill in while the user keeps working, and look the same pixel for pixel as drawing each thumbnail in turn.

At present the layout code carries PaletteMaxCanvasHeight and PaletteCapacity. Capacity works out how many entries fit under that height. PaletteCellAt returns an int16_t. The pane hands the canvas one complete QImage through ShowPicture, and the canvas blits it. The 16-bit limit therefore caps both the entry count and the cell index. I'll drop the single picture. The canvas takes the kind and a model, and in paintEvent it draws the thumbnails in every cell row that meets the dirty rect. To support that, the layout needs a function that maps a band of canvas rows to a range of entries, [first, end). It clamps top to zero, returns an empty range for a zero or negative height, and counts a partly visible row as visible. The caller still has to clip end against the model's Count. I widen PaletteCellAt to int32_t and remove the capacity function and the constant.

Thumbnails are still produced elsewhere. They must match the old canvas exactly: same background fill, same smooth scaling into the box size. The pane then only sets the canvas height, reports its visible cells, and emits a signal when it scrolls so that workers can put the rows in view first. The tests should build folders far past the old limit using hard links. They should scroll to various values and compare the pane's pixels against a literal oracle palette. They should also check that the rows in view finish being filled.